With-image parameter files (.fpi) can only hold view numbers as text of up to 500 characters. At deep zoom that truncates the coordinates, so a reloaded picture lands in the wrong place. Saved .fpi files should keep the full text of each number. Existing files with the older 500-byte fields must still load correctly.

Today textToDeep takes the stored fields of a loaded parameter file and cuts each one to kFileFieldChars (500) characters. It then stops at the first zero byte and parses what is left into the text copy and the GMP number. The cut is fixed, so the loader cannot make use of a wider field. The plan is for the writer to emit .fpi numbers in 5000-byte fields, which holds texts of up to 4999 characters plus the zero byte. The reader then has to be told how wide the fields in the file actually are.

So I'll give textToDeep a fieldChars parameter that defaults to kFileFieldChars. The older callers keep their behaviour, and the .fpi loader can pass the wider width when it finds that layout. I'm passing the width in rather than raising the constant, because raising the constant would let an old 500-byte field run into the field after it whenever it lacks a zero byte. The comments on kFileFieldChars and on the declaration need to say that 500 now applies only to the older files.

Tests should pin down three things. A text longer than 500 characters must round-trip intact at the wider width. An old-layout field with no zero byte must still stop at 500. A wrong field count must still change nothing and return false.